Damaged PDFs whose page tree is lost cannot be opened, even after the cross-reference table has been rebuilt by scanning the file. The page objects are often still intact, but because no tree leads to them, loading fails with "Incorrect PDF: no pages found". In this case the document should still open, with the surviving pages in the order they appear in the file, so that users can get content back from broken files.

Today `Load` collects pages only by walking the page tree from the catalog through `CollectPages` and `CollectKids`, even when it has rebuilt the object table and called `FindRootAfterRebuild`. If the root or the `Pages` tree is missing or broken, `Pages` stays empty and the load throws. A broken tree often happens together with the damage that forces a rebuild. I plan to add a fallback that runs only when the file was rebuilt and the tree walk found nothing. That limits it to damaged files, so healthy documents never pick up unreferenced `/Type /Page` objects, such as orphans left by incremental updates. The fallback scans `Objects` for indirect objects whose value is a dictionary with `Type` equal to `Page` and skips any dictionary already in `pageIndex_`.

Object numbers do not tell us the reading order. The best signal left is the byte offset from `OffsetMap`, so I sort on that. An object without an offset sorts last with `INT64_MAX`, and `stable_sort` keeps the scan order among ties. Each page then goes through the same registration as in `CollectKids`: an entry in `pageIndex_`, a `TPDFPage`, and its index. The header needs a declaration for the new method. A test should load a rebuilt file with no reachable page tree and check the page count and the file-order indexing. It should also check that a file with no page objects at all still throws the "no pages found" error.